The test oracles carry private copies of the same statistics. This file has its own moments function (mean, sd, skewness, kurtosis, mean sensitivity, lag-1 autocorrelation) and its own Tukey five-number summary. Another oracle has its own median, arithmetic mean and biweight. Each oracle can drift from the others. A fix to one copy leaves the rest wrong, and two tests checking the same quantity could quietly use different definitions. Each of these statistics should be defined once, in a shared place that every oracle uses. The names and results the tests rely on today must stay the same.

Right now this oracle computes everything itself. `moments` returns a `Moments` with -99 as the sentinel for fields it can't fill. From the sums of central powers it builds the sample sd with divisor n - 1. It applies the small-sample skew factor when n >= 3 and the kurtosis factor when n >= 4. Mean sensitivity runs over the n - 1 pairs, skipping any pair whose mean is not above 0. The lag-1 autocorrelation uses the population deviation and divides by n, or by n - 1 when `pairs` is set. `tukey` sorts a copy and takes the hinges as medians of the lower and upper (n+1)/2 values. Another oracle has its own `median`, `arithmetic` and `biweight`. These are the pieces I want in one shared support header that every oracle includes.

I'm not copying or editing the local bodies. The callers in this file use the names `Moments`, `moments` and `tukey`, so I'll pull `oracle::Moments` and `oracle::moments` in with using-declarations. Existing code keeps compiling with the same calls, including the default `pairs = false`. That only works if the shared `moments` has exactly this signature and default, and keeps the same sentinel and early-return behaviour. Those early returns are: mean only for a single value, sens but no sd when the variance is not above 0. This needs checking when I write the shared version.

`tukey` is different because `Summary` is specific to this file. Its field order is median, iqr, min, lhinge, uhinge, max. I'll keep `Summary` and make `tukey` a thin adapter over `oracle::five`. It copies the median, min, max and the lower and upper hinges, and computes iqr as upper minus lower. The argument becomes a const reference, since the sorting moves into `five`. That means `five` must define the hinges the same way, as medians of the lower and upper (n+1)/2 values, and not with some quantile interpolation. Otherwise every Tukey-based expectation shifts. The aggregate initialisation also depends on the member order of `Summary`, which I have to keep unchanged.

The edge cases carry over as they are: an empty vector still gives the all -99 `Moments`, and zero variance leaves sd, skew, kurt and ac1 at -99. The old `tukey` read `v.front()` on an empty input, so callers probably never pass one. The shared `five` shouldn't be relied on for that case either. The other oracle gets the same treatment through `using oracle::arithmetic`, `biweight` and `median`. Its biweight has to keep the 7.5 tuning and the four passes from the median. It also keeps the median fallback below six values or when the MAD is under 1e-4, and the optional weights output.

A test should pin down the shared functions against values worked out by hand. For `moments`, I want n = 1, 2, 3 and 4 to hit each correction threshold, a constant series for the zero-variance sentinels, and a series with non-positive pair means for sensitivity. I also want ac1 with and without `pairs`. For `five`, I want odd and even n so the hinge arithmetic is fixed, and `tukey`'s iqr must equal the upper hinge minus the lower. Beyond that, the existing oracle-based tests should pass unchanged, since they now go through the shared code.